The progress-dialog GUI tests hard-code the Japanese text of every message they compare against: the cancelled, failed-job, legacy-name and file-error texts. They also carry their own copies of gallery plumbing: reading the gallery's result file, finding the progress dialog or overwrite question by control id, clicking Cancel, and saving screenshots. The settings-sheet and whole-program tests repeat much of the same. When a resource string or a dialog's layout changes, every copy has to be found and fixed by hand. I want these tests to take message texts from the resources and to drive the windows through shared helpers, so a wording change is made in one place.

Today the progress test keeps a block of wide-string constants that restate resource strings word for word. That block covers the title, the cancelled message, the encrypt and decrypt failures with each cause, the legacy-name refusal, and the head and hint of the file-error message. The fixture also parses gallery-result.txt itself, unescaping the report's \n and \\. It finds windows by checking the title and looking up IDC_OVERALL_BAR or IDC_OVERWRITE_TEXT with GetDlgItem. It presses Cancel through Click, BM_CLICK or Escape, and writes screenshots with its own sleep-and-save routine. The sheet test and the program tests have parallel copies, such as their own kTitle, kApplyButton and page-switching code. The real cause is duplication: the same knowledge sits in several test files, and the message texts sit outside the resource file that defines them.

I'll derive expected texts from resources: MessageTextOf(IDS_…) for plain strings, and a WithCause helper that joins a failure message with its cause and, for the unsafe-name case, a formatted argument. ExpectFileErrorText is the awkward one. Before, it hard-coded the part before the reason and the part after it. Now I'll split IDS_FILE_ERROR at its "%s" and use what is on each side, then add a newline and IDS_LONG_NAME_HINT. This assumes the string holds exactly one %s. If the format ever changes to a positional or different specifier, find returns npos and the substr math breaks, so that helper should probably check for it.

The ScriptCase table stores const wchar_t* expectations. The new constants are std::wstring built at namespace scope, so the table entries become .c_str() calls. That is fine only because those strings are namespace-scope globals that outlive the parameter list. INSTANTIATE_TEST_SUITE_P evaluates its values only when the tests are registered, after static initialisation, but within this file the constants must still be defined before the instantiation names them. I'll place them just above the made-up-jobs cases for that reason.

For the windows, I'd rather have typed wrappers than keep passing control ids around. ProgressDialog::WaitFor offers Cancel, CancelTwice, CancelWithEscape, CurrentItem and ItemPosition. OverwriteQuestion::WaitFor offers Question and Answer. WaitForItem can then drop its item-id parameter, since the dialog knows whether it shows IDC_ENCRYPT_ITEM or IDC_DECRYPT_ITEM. The double cancel has a timing quirk: the second press is posted rather than sent, because the report may disable the dialog first. That behaviour has to move intact into CancelTwice, or the tests will become flaky on slow machines. Owner comparisons like question.Owner() == dialog must still work across the wrapper types, so the wrappers should remain Windows underneath.

Result parsing and screenshot saving move into a shared GalleryTest base with ShowEntry, Outcome (returning a GalleryResult that callers still index with .at) and KeepShot. ProgressTest and SheetTest both derive from it. The program tests take the same window wrappers and MessageTextOf(IDS_WRONG_PASSWORD) in place of kWrongPassword. Whatever includes become unused here, such as fstream, should probably be removed too, though that still needs a look.

Behaviour under test must not change. Every case should still expect the same texts and answers, for example "11:0,13:0,16:-1,12:0" and the {3, 1} answers to code 16. The refactor is only correct if the full suite still passes. Comparing MessageTextOf output against the old literal strings once is a good way to confirm that the resource loader reads the right table and encoding.